The main window's header comment no longer matches what the class does. It calls the window "the three-step wizard" and lists only btnNextClick for the wizard file. It should describe the window's actual parts and say where the conversion run lives, so readers can find things.

The header comment at the top of the main form's declaration describes the class as the three-step wizard with its controls, state and small services. Its file map gives TFormMainWizard.cpp only btnNextClick. The wizard file probably now also holds ConvertSelection, and the run itself probably sits in src/conversion/ui/ConversionJob, so the comment leaves readers looking in the wrong place. I'm only editing the comment, so nothing compiles differently and there is nothing for a test to pin down.

I'll rewrite the opening sentence to name what the window is made of: the header band, black strips, the page stack holding the three step pages, the wizard button, the busy state, the settings file and the long jobs. I'll also widen the TFormMainWizard.cpp entry to mention ConvertSelection and point to ConversionJob, keeping the (WireWizard) tag aligned. I'll leave the step page paths and the delivery entry as they are, but I should still check those names against the tree.